When the matrix page hands a custom indicator to the combination filter, the filter always confirms with the fixed "empty lines exported" message, whatever the export actually was. The caller should decide what confirmation appears, so that future custom exports can report themselves correctly.

Today `export_custom` carries a code, its values, the tolerant flag, the typed text and the matrix order. On success, `Tf_zh::add_matrix_lines` loads the custom list, enables it, refreshes the conditions and then always shows `kEmptyLinesExportedMessage`. That wording belongs to the empty-lines export on the matrix page, not to the filter. I could have the filter choose a message from the code's shape, but that ties the filter to the page's knowledge. Instead I'll pass the confirmation text through `export_custom` and `add_matrix_lines` as a `done` string, shown only once the condition is taken. The failure path stays as it is.

Every place that wires `export_custom` has to forward the new argument: `Tf_main::build_pages` and the test `MatrixSetup`. `b_hns_filter2_dcClick` passes `kEmptyLinesExportedMessage`, so what users see does not change. The header comments for the callback and `add_matrix_lines` need updating too. A test should check that the prompter receives the given `done` text after a successful add, and gets no `done` message when the add is refused.